The user's own editor colours, background and text, live on the processor as two separate optional values. The editor and colour picker write them on the message thread, while a host's state save or restore reads and writes them on another thread. Nothing keeps the pair consistent, so a save can see a half-updated pair or race the write. The colours should always be read and written as one whole pair, on any thread.

Today VyrCore holds customBackgroundColor and customTextColor as two plain std::optional<juce::Colour> members. VyrSubComponent sets or resets them one after the other when a colour is picked or a scheme is chosen. VyrStateDocument::write checks both has_value() and reads each one, and readRootAttributes assigns both. A restore or save on a host thread can interleave with the message thread and see one colour without the other, or tear a value mid-write. There is already an AtomicString used for programName, programFullPath and the MIDI map's foreignIds. I'd rather turn that into a generic AtomicValue template than add a second special-purpose wrapper or a mutex on the core. Then programName, programFullPath and foreignIds become AtomicValue<juce::String>, and the colours become one AtomicValue<std::optional<CustomColours>>. The new struct holds background and text and has an operator== so tests can compare the pair.

Combining the two into one optional removes the "one set, one not" state entirely. The reader keeps its rule that a single colour attribute alone changes nothing. The writer saves colours only when withColours is set and the pair exists. A scheme choice clears the pair by storing nullopt. The callers in VyrSubComponent, VyrStateDocument and the tests need to switch to load and store. Tests should pin the round trip of the whole pair, that preset files carry no colours, and that a lone attribute leaves the stored pair untouched.